The storage layer shows UI today. When a long task is already running, Cleanup's beginLongTask and SnapshotStore's deleteSnapshot both raise the "Please wait" toast themselves. That ties storage code to toasts and the GUI thread, and it hides from callers when a toast will appear. Storage should only report that it is busy, and the user-facing flows should decide to show the busy toast. The toast users see for save, restore, delete and uninstall should stay exactly as it is now.

Right now Cleanup::beginLongTask checks isWorking() and, on refusal, calls Cleanup::showBusyToast before returning false. That function builds the toast from kBusyTitle, kBusyDetail and an "hourglass" symbol. It also hops to the application thread with QMetaObject::invokeMethod when it is called off it, which is why Cleanup pulls in Toast, QCoreApplication and QThread. SnapshotStore::deleteSnapshot does the same thing before throwing SnapshotError(kBusyDetail). So every refusal from storage already carries a toast, and callers such as confirmSave, confirmRestore and confirmUninstall just return. The delete callback even has a comment that relies on the store having shown the toast itself.

I'm moving the toast to the callers through a free showBusyToast in a new storage/BusyToast header. Cleanup and the store then only signal refusal. An alternative is to keep the toast inside Cleanup behind a flag, but that keeps UI code in storage, and the callers already know the context, so they are the right place. With the toast gone, beginLongTask just tests and sets the flag. Every refusal branch now needs its own showBusyToast call: save, restore, the up-front isWorking check in confirmDelete, uninstall in the status menu flows, and the delete result callback when the error text equals Cleanup::kBusyDetail. That last case covers a long task that starts after the early check. Other callers of beginLongTask or deleteSnapshot probably exist and still need a look, or they will now refuse silently.

The new helper probably needs to keep the cross-thread queuing, because the delete result may arrive off the GUI thread. Tests should pin down three things. A refused beginLongTask returns false, leaves the working flag set and shows no toast. A busy deleteSnapshot throws kBusyDetail without a toast. Each flow shows exactly one busy toast when refused, not two.